When the watchdog (WENA_WATCHDOG) catches a program that has stopped polling or pausing, ending the run can itself hang if the program is stuck in the middle of painting the console. A second later the fallback kills the process. The terminal is then left raw and unrestored, with no verdict and no failure dump. The fallback message also does not say which tool wrote it. A hung run should always end with the time-limit exit code, the terminal given back, and the verdict and final screen reported, wherever the program is stuck.

Today on_watchdog_tick asks plat_call_on_main to run end_hung_run on the program's own thread. On POSIX that means a SIGALRM handler calling exit(SCENARIO_TIME_LIMIT), and the exit handlers are trusted to give the terminal back, tell why and write the final dump. If the main flow is stuck while it holds the console, those handlers wait on the same console the program holds, so the exit never finishes. On the next tick the fallback writes a bare message and calls _exit, without restoring the terminal. On Windows the call already runs on the timer's thread, so interrupting the main thread buys nothing there.

I will end the run on a detached thread of its own instead. That thread takes the console over with con_take_over_for_exit, which sends the waiting change, gives the terminal back and keeps the console for good, waiting at most half a second for a call in progress. It then dumps the failure screen, ends the trace if trace_on, prints the verdict and calls _exit so that no exit handler can block. If std::thread throws system_error, the same work runs on the tick thread. This makes plat_call_on_main and its SIGALRM machinery unnecessary on both platforms. The second-tick fallback should call plat_give_back before its message, and the message gets a "wena:" prefix.

A program that comes back after the watchdog fired must not carry on with steps the verdict no longer sees, so scenario_on_poll and scenario_sleep will wait while watchdog_fired is set. Whether watchdog_fired is safe to read across threads still needs a look. Tests should cover a program spinning inside a paint with the watchdog on: time-limit code, restored terminal, verdict and dump. Another should cover a program that polls again just after the watchdog fires.